When a split fails partway, for example by running out of memory, it is always closed as if nothing of it stayed in the list, even when parts were already written and reported. The front end should instead learn whether the failed split left any parts, so those parts stay listed.

Today SplitFailure builds the failure with the split-interrupted message and the out-of-memory reason. It then reports each entry of result.leftByFailure and calls ReportSplitEnd(events, false). That bool says the split left nothing behind, which is wrong once any part reached the disk. Some of those parts may already have been reported before the failure, so leftByFailure alone cannot tell whether any remain. SplitOutcome therefore gets a partsLeftByFailure flag, meaning the failure left any part, whether reported or not. The end report picks SplitEnd::PartsLeft or SplitEnd::NothingLeft from it. I prefer a named enum to the bare bool because it reads clearly at the call site.

ReportSplitEnd's signature has to change to take the enum, and its other callers need updating. The split code has to set the flag wherever it fills leftByFailure, and also when the only leftover parts were reported earlier. A test should fail a split after several parts were written and reported, with leftByFailure empty, and expect PartsLeft. A second test should fail before any part exists and expect NothingLeft.